When rendering PDFs that carry their bill as an attachment, the module that attaches the file only starts loading once the first such job is under way. That delays the first attachment for no good reason. It should start loading as soon as rendering begins, on another core, while the bill loads and pages are drawn. Calling the setup more than once must stay harmless.

Today UsePdfModule builds a fresh shared future and a start lambda on every call and registers them with SetPdfAttacherSource. RunRender guards against repeat calls with a function-local static at the first PDF output. That means loading can only begin once a PDF job is under way. I want RunRender to start the load early, right after Qt is started, when the format is PDF and attachments are on. The per-output call would then register a second source with its own future, and the early load would be thrown away. So I'm moving the guard into UsePdfModule itself. The future and start become function statics, and start returns when the future is already valid. Registration happens once, through a static initialized with a comma expression. The new bStartNow parameter, false by default, only triggers start. A second call with false does nothing, and one with true starts the load only if it has not started yet.

The callers change as well. The per-output static can go, and the header comment and default argument need updating. One edge case: when no thread can be had, start still falls back to a deferred future, which is valid, so the load then runs at the first get. A test should check three things. Two calls register the source once. Starting early and then attaching gets the same module, loaded once. Calling with false leaves loading until the first job.